Time is read in two separate ways today. The ARL code uses its own microsecond helper for its timeouts, and the switch simulator has a private millisecond helper for its lock waits. Each piece of code times itself differently, so the two can drift apart in how they handle units and wraparound. The code should use a single shared monotonic clock that can give microseconds or milliseconds, so every timeout in the project is measured the same way.

In this file, let_waiters_in and take time their waits with arl_now_us, which comes from the register-access module. That function reads CLOCK_MONOTONIC and truncates the result to a uint32_t count of microseconds. The simulator has its own now_ms, which returns a long. My plan is to drop both and route every caller through one clock that takes a unit: arl_clock(ARL_US) here and arl_clock(ARL_MS) in the simulator. It gets its own header, so code that only wants time no longer has to pull in the register layer. Leaving arl_now_us in place and adding a millisecond twin beside it would keep the two paths separate, and keeping them in sync is the problem I am trying to remove.

The arithmetic here stays unsigned 32-bit. The spent values are (now - start) / 1000u, and impolite_since is compared against POLITE_PAUSE_US, so a wrap of the microsecond counter after about 71 minutes still gives the right difference. On the simulator side, start becomes uint32_t so that its subtraction also relies on unsigned wrap.

Every caller of arl_now_us has to move: the walk slicing, search polling, hash seeding and arl_wait_done. A test should check that the microsecond and millisecond readings agree with each other, and that a difference taken across a counter wrap still respects the timeout bounds.